When the appearance switches between light and dark while the board window is open, through the app's Settings window or a desktop-wide change, much of the window keeps its old colours. Examples include secondary labels such as the export size, the dividers, the inspector's panel background, the caption editor's box and the prominent "add images" button on the empty preview. The result is unreadable or mismatched text until the window is reopened. Every tinted element in the main content area should pick up the new palette as soon as the switch happens.

Right now every tinted element in the content area gets its colour once, at construction. The divider helper in this file builds a QFrame with a window colour from InterfaceStyle::primary(parent, 0.12) and sets it on the frame's palette. The export size label gets InterfaceStyle::secondaryText(this) written into its WindowText. The inspector has its own copy of the divider helper, sets its translucent controlBackground the same way, and colours its labels and section icons once. The caption editor bakes hex colours into a stylesheet, and the empty state puts the accent colour into the add button's palette. All of these are snapshots. An explicitly set palette entry does not follow an application palette change, and a stylesheet string never updates on its own. So a light/dark switch leaves these widgets painted with the old scheme.

I don't want each widget to remember its own colour logic and re-run it. The plan is to describe widgets by tone instead: primary, secondary, tertiary, accent. A shared ToneWidgets helper creates labels, notes, symbols and dividers, tags each with its tone, and can later walk a widget tree with refresh and reapply the current colours. That removes the duplicated divider helpers here and in the inspector, and the hand-rolled palette code in the label factories. Here, the divider calls go through ToneWidgets::divider and the export size label uses setTone with the secondary tone.

A few things don't fit the tone model. These are the inspector's panel background, the caption editor's stylesheet and the prominent button, which takes white text on the accent colour. Each gets a public method that recomputes it: applyPanelColours, applyEditorStyle and applyProminentColours. ContentView then needs a changeEvent override. On ApplicationPaletteChange or PaletteChange it refreshes the tone-tagged widgets under itself, then calls those three methods through m_inspector, its captionEditor() accessor and m_preview's emptyState() accessor, and finally forwards to QWidget::changeEvent. I catch both event types because a settings-driven switch may set the palette on the application or propagate it to the window. The caption editor also reacts to ApplicationPaletteChange itself, so it may be styled twice. That is harmless, since each call just recomputes the same values. The colours must come from the current application palette, not from a widget's own palette, which still holds the stale explicit colours. That is why the caption editor passes nullptr to InterfaceStyle and the empty state starts from QApplication::palette.

Besides the new header and its implementation, I still have to add the accessors and apply methods on InspectorView, CaptionEditor and BoardPreview/PreviewEmptyState, and check that the strip, footer and slim scroll bars don't hold stale colours too.

A test should switch the application palette between light and dark and check a few things afterwards. The export size label's WindowText should equal the new secondary text colour, and a divider's Window colour should match the new primary at 0.12. The add button's Button colour should be the new accent with white text, and the caption editor's stylesheet should contain the new background hex. It should also check that nothing is left holding the light-mode values.